With the Kanji option, text of JIS X 0208 and ASCII is also going to be tried under ECI 20 (Shift JIS), where byte segments carry such characters as their two Shift JIS bytes. Our own reader does not understand this. It copies byte-segment bytes straight into the result, so such a symbol reads back as raw Shift JIS instead of the original UTF-8 text, and round-trip checks fail. Byte data under ECI 20 should read back as UTF-8, the way iconv's SHIFT_JIS reads it. Bytes that are not Shift JIS text should be rejected with a clear reason.

Today `ReadSegments` handles a byte segment by reading `count` 8-bit values and appending each one as a char to `r.data`, whatever ECI is in force. `ReadKanji` already turns JIS X 0208 characters into UTF-8 using `QrKanjiCodePoint`. It writes the UTF-8 inline, with two bytes below U+0800 and three above. It has no single-byte case because a Kanji value never maps below U+0080. With the encoder about to emit ECI 20 symbols whose byte segments mix ASCII with two-byte Shift JIS codes, the reader needs a Shift JIS path, or those symbols decode to the wrong text.

I want one UTF-8 writer for code points below U+10000 that covers all three lengths, and I want `ReadKanji` to use it too. Shift JIS decoding yields ASCII, half-width katakana near U+FF61 and JIS X 0208 characters, so it needs the one-byte case that Kanji mode never needed. Keeping a second inline copy would invite the two writers to drift apart.

For the conversion I follow iconv's SHIFT_JIS, since that is how other readers take it. Single bytes below 0x80 are JIS X 0201 Roman, so 0x5C becomes a yen sign (U+00A5) and 0x7E an overline (U+203E). Bytes from 0xA1 to 0xDF are half-width katakana at U+FF61 onward. Any other high byte is a lead byte, and I combine it with the next byte and pass the result to `QrShiftJisCodePoint`. That function checks the lead and trail ranges and returns 0 for anything that is no character. I collect the whole segment's bytes first and convert them only when the read succeeded and `r.eci` is `kQrEciShiftJis`. Under any other ECI the bytes still go through unchanged. Converting per segment is sound because the encoder's trace probably backs a byte segment up to the character's UTF-8 lead byte, so both Shift JIS bytes land in the same segment.

Some edge cases need care. A lead byte that is the last byte of a segment has no partner, so the conversion fails. Bytes 0x80, 0xA0 and 0xEC and up on their own also fail. A zero byte gives code point 0, which I let through as a NUL, not an error, by checking `b != 0` before treating 0 as a failure. When the pair is invalid, the trail byte has already been consumed, but the whole segment fails anyway, so that does no harm. A backslash or tilde in the original text would read back as yen or overline. That is probably why the encoder keeps 0x5C and 0x7E out of byte mode when `ascii_bytes` is set.

The failure message should say what went wrong. For a byte segment under ECI 20, I report that it runs past the end of the data or holds no Shift JIS text. The Kanji message stays as it is, and every other mode keeps the generic "runs past the end" text.

Tests should pin down several cases. An ASCII string with one kanji, encoded with the Kanji option under ECI 20, should read back to the same UTF-8. The bytes 0x5C and 0x7E should decode to U+00A5 and U+203E, and 0xA1 and 0xDF should decode to the ends of the half-width katakana range. A segment ending on a lone lead byte, or holding an out-of-range pair, should fail with the new message. Byte segments under no ECI or ECI 26 should come through unchanged. Existing Kanji decoding should produce the same UTF-8 as before.